While the splash picture covers the panel during startup, clicks on it still land on the panel underneath. For example, a click where the COM key sits reaches the panel controller. The splash should block all input while it is shown: clicks, double-clicks, wheel turns, key presses and shortcuts. Nothing should reach the panel until the splash goes away. After that, input should flow to the panel normally again.

Today CSplashPanelDlg calls setEnabled(false) in its constructor and assumes that being disabled makes it a shield. In Qt that does not hold. A disabled child widget does not consume mouse events, so they are passed on to the parent panel, which is exactly what the splash is meant to stop. The splash also never takes keyboard focus, so key presses and shortcuts go to whatever had focus before. I will keep the widget enabled and set Qt::WA_NoMousePropagation. I will also override event() so it accepts and returns true for mouse press, release, double-click, move, wheel, key press and release, ShortcutOverride and ContextMenu. Accepting ShortcutOverride matters because it stops shortcuts from firing. Focus needs StrongFocus plus a setFocus in showEvent, so that keys come to the splash while it is visible.

Elsewhere, the main panel dialog probably needs to tell its client when input is lost on blocked, deactivated, hidden or focus-out events, through OnInputLost. The header comment and declarations change to match. A test should send clicks, a double-click, a wheel event and a key through the top-level QWindow at the COM key's centre, the way the window system delivers them. It should check that the probe client counts none of them while the splash is up, and counts them again once the splash is deleted.